The in-memory document has no tests of its own; its test file is only an include. Behaviour that is specific to it is therefore unguarded: positions clamped to the stream, plain writes that grow the data without touching the journal, the position staying valid after resizing or deleting, the description its infos report, edits large enough to move the data out of the normal heap, and loading a file larger than 4 GiB without briefly holding two copies. These should be pinned down so regressions show up before users hit them on real documents.

Today TStateMemoryStream is covered only indirectly, if at all, by tests shared across stream kinds. Its file holds a single include and nothing else. The parts where it differs from the file-backed kinds are untested. SetPos clamps with std::clamp between 0 and GetSize, and SetSize pulls FPosition down to the new size with std::min. The behaviours I care about are that seeks clamp, that Write grows the block without journaling, and that loading goes straight into the block. A change to the block's storage or to LoadFromFile could break any of these without a failure.

I plan a set of focused tests built on the shared helpers from StreamKinds.h: RandomBytes, ReadAt, ReadAll, TTempDir, WriteFileBytes, AvailableMemoryBytes and PeakResidentBytes. Whether all of these already exist there still needs a look. Reusing them keeps these tests in step with the generic ones and avoids a second set of utilities. For seeking, a table-driven test over a 100-byte stream works well. It checks both the value SeekState returns and GetPos afterwards. The cases are soEnd plus 5 (clamps to 100), soBeginning minus 5 and soCurrent minus 60 from 50 (both clamp to 0), soCurrent plus 10 (60), and soEnd minus 30 (70).

Writes should overwrite the tail and extend the stream. Ten bytes at position 38 of a 40-byte stream should give size 48 and position 48, with an empty UndoList and IsModified false. That pins down that Write is not a journaled edit. SetSize(0) with the position at 50 must leave the position at 0. A non-journaled Delete of 3 bytes at position 10 must keep the position at 10, and the remaining data must be the original bytes from offset 13 onwards.

Infos need two cases. A generated name such as "new memory data 1" should be described as "memory data". A name that is an existing file on disk should be described as "file loaded in memory", even though the data was written rather than loaded. To make Modified true, I do a zero-count non-journaled Overwrite and then a journaled one-byte Overwrite at position 0. Size should be 1 and Flag false.

The two edge cases that are harder to reason about are block size transitions and very large loads. Inserting 6 MiB at offset 500 of a 1000-byte stream should probably move the block from the heap into its own mapping. I check the bytes at the seam on both sides, then delete the insertion and expect the original 1000 bytes back. For the large load, I create a sparse file of 4 GiB plus 3 bytes with markers at the start and at the last three bytes. After LoadFromFile, the position is at the end and both ends read correctly. Peak resident growth must stay under the file size plus 512 MiB, which rules out a second full copy. FindForward for the last two markers from position 0 should return size minus 2, so offsets beyond 32 bits work in search as well. This test skips when free memory is below the size plus 3 GiB, so smaller machines are not made flaky.

Elsewhere, I want the surrounding sources in one consistent formatting style: one-line function bodies expanded, long conditions and lambda arguments rewrapped, and comment alignment normalised. The pattern-search tests also need their zero-run and periodic-data cases corrected so the inserted matches really are the pattern, with the expected offsets adjusted to match.